The graph view misbehaves in two cases. When a plot's Y axis is switched to a fixed range before any range has been stored (a new plot has none yet), the empty range is probably still applied and collapses the axis instead of leaving the fitted one in place. And when starting the scroll timer fails, the view needs to end up not running, tell the user with a "SetTimer failed" message only after the calling handler has returned, never from inside it, and try again on the next start.

With yAutoscale set to 0, ApplyYAxisSettings should put the stored yMin and yMax on the axis. A new plot has no real range yet, and putting that placeholder on the axis probably gives a zero-width scale. I want ApplyYAxisSettings to skip an empty range and leave the current, margined fit alone (10 / 0.9 at the top in the existing test). A real range such as -3 to 3 must be applied exactly. I extend AYAxisIsFittedToItsDataWithAMargin rather than adding a new test, because the data set and its fitted axis are already set up there. Treating "empty" as a special case in ApplyYAxisSettings seems better than giving new plots a guessed default range, which would show a scale that means nothing.

For the timer, StartScrollTimer is called from inside message handlers. A modal box opened there would run a nested message loop in the middle of someone else's handler. So on failure I leave m_scrollTimerRunning at 0 and defer the report so it shows after the handler returns. The fake clock's pending queue lets the test run that deferred work.

The new test makes SetTimer fail through clock.SetTimerFailure. It checks that the flag stays 0 and that modals.Shown() is empty right after the call. It then expects the "SetTimer failed" box once clock.RunPending() runs, and checks nothing is left pending. Finally it lets SetTimer succeed, checks that a second start sets the flag to 1, and clears the failure hook so later tests are not affected. Because the flag is never left set after a failure, the retry works without extra bookkeeping.